In FlightValueFaults, two string concatenations begin with a bare string literal added to a number-turned-string. They work, but they read like pointer arithmetic and trip reviewers and lint checks. They should plainly be string concatenation, with the fault report text exactly as it is now.

FlightValueFaults builds its report by concatenation. For a non-finite element of a multi-value entry it appends "[" plus std::to_string(i) plus "]" to the name. When there are more fault lines than maxLines, it appends "(" plus the overflow count plus " more)\n". Both expressions start with a const char literal. They compile correctly only because the right-hand operand is already a std::string from std::to_string. That is easy to break: if someone later swaps std::to_string for an integer, the literal silently becomes pointer arithmetic. The same function already wraps b.name in std::string before concatenating, so these two spots are the odd ones out.

I will wrap the leading literal in std::string in both places. That makes the type explicit at the start of each chain and matches the existing style. Using string-literal suffixes instead would need a using-directive in a header-style inline function, which I would rather avoid. Behaviour does not change. A test should pin the exact output: an indexed name such as "x[2] = nan" for a multi-count entry, and the "(N more)" trailer when lines exceeds maxLines.